The note memo in the details pane decides whether to show its vertical scroll bar by counting displayed lines, wrapped ones included. That measurement is done inside the pane, so the rule that the text width excludes the frame and the document margins cannot be unit-tested. The whole decision should be a testable layout rule, so the bar appears exactly when the note needs it.

Today DetailsPane::applyNoteScrollBarRule does the work itself. It subtracts twice the sum of the frame width and the rounded document margin from the memo's width, clamps the result to at least 1, splits the plain text on newlines, and counts lines with NoteLayout::displayedLineCount. It then asks DetailsContent::noteNeedsScrollBar. Only the counting is covered by tests. The width arithmetic and the splitting are not, and those are where a mistake would silently hide or add the bar. I will move the whole rule into a NoteLayout::needsScrollBar that takes the text, font, outer width, frame width and margin. The pane then just sets the policy from it.

The test needs a line that just fits the bare width. I take two words plus their rounded-up advance, with 2 pixels of slack. Ten single words plus that line make eleven displayed lines, so no bar. With frame 1 and margin 4 the same width wraps the last line, giving twelve lines and a bar. A trailing newline adds an empty twelfth line, which must also bring the bar. Empty text at width zero must not crash the clamp and must not ask for a bar.